Saving a blob image into a folder the user can write but not read currently fails. The new image has already been renamed over the target by then, and the only failing step is the folder sync afterwards. A save whose target already holds the new image should report success. A failing folder sync should not make it an error, and tests need a way to exercise that case.

Right now save_image_file writes a temporary file, syncs it and renames it over the target. Then it opens the target's directory with O_RDONLY | O_DIRECTORY, fsyncs it and returns an error if either step fails. A folder with write and execute permission but no read permission lets the rename go through, but opening it read-only fails. So the caller is told the save failed even though the file on disk is the new image. The folder sync only makes the rename durable sooner. It is not part of whether the save happened, so its result should be ignored once the rename is done.

I'll move the open-and-fsync into its own function, sync_folder, which returns 0 or the errno of the step that failed. save_image_file will take a function pointer that defaults to it, so existing callers stay the same and a test can pass one that always refuses. The test should check four things: the save succeeds with the full image_length, the refusing sync was called with the target's folder, the file holds image_of(m), and no temporary file is left behind. sync_folder itself should return 0 on a real folder, ENOENT on a missing one and ENOTDIR on a regular file.